The move-command tests leave three behaviours unchecked. First, an accelerating move with inertia should build speed step by step up to its maximum, and build only the turn factor's share when it pushes against existing inertia. Second, every move kind should stay put at speed zero and, with a zero duration, still run exactly one sub-step. Third, a ground patrol pushed off a block character should turn back and take the block's movement into account. I want tests that pin these down so later changes to move handling cannot silently alter them.

The move-command test file already checks straight moves keeping their facing, move-to-goal ending once the distance is covered, ground patrol turning at a ledge (with flyers not patrolling), and circle sense. All of them go through the cCommandTestStage helpers: AddChara, MakeCommand, Give and SubStep, plus SetSolid and SetupHero for terrain and a target. I want to cover three gaps in the same style, using only those helpers and the cChara fields that the existing tests already touch or that the stage exposes.

For inertia, I use a stage with b = 1, so the per-step increment is the velocity divided by 60. A speed of 60 (six pixels) should add 0.1 to ax each step, and ax should cap at the max speed of 5, which is 0.5 pixels. Over eight sub-steps I track the expected ax with std::min(ax + 0.1, 0.5). That needs algorithm included. I also sum the expected displacement and assert vx ends at 0.5, with the note that the command adds nothing to vx on its own. I set this claim as an expectation, and the run will show whether the current code agrees. For the reversing half, I build a second stage with ax preset to 0.5 and flip the direction to 2. One step should move ax by 0.25 of 0.1, which is the brake, or turn factor. Facing should become 0.

The zero-speed, zero-duration test loops over kinds 2, 3, 5, 6 and 7, with each character placed where that kind actually does something. The patrol walker (kind 3) stands on a strip of solid tiles, row 21 from column 10 to 20. The stay-on-screen kind (7) starts near the right edge. The hero is the target, below and to the right. For each speed, 0 and 30, the first SubStep must return 0, which means a zero duration runs one sub-step and finishes. That step's displacement must then stay fixed through nine more sub-steps, and its length must equal speed times 0.1: zero for speed 0, three pixels for 30. m_bMirrorY is cleared so no mirroring muddles the direction. Kind 7 uses direction 2 and the others direction 3. I compare positions with EXPECT_EQ on purpose, since "nothing more happens" should mean exactly nothing.

For the block-character push, I set up a walker whose foothold is recorded with leftFoothold = 1, footholdKey = 7 and footholdBox[0] at a remembered x. I push a block character with source 7 onto CharaList, displaced by ±1.5 from that remembered x. A patrol at speed 20 (2 pixels) should reverse, so the step's velocity is back at 2 plus the block's move. The block's move counts twice when the block moved against the way the walker faced. The four cases cover both facings and both directions. Facing must flip and leftFoothold must clear.

One risk is that emplace_front on the global CharaList may leak between cases. The other tests probably rely on the stage resetting that list, so I still need to check that cCommandTestStage's constructor clears it.

What the tests pin down is the numeric contract: the inertia increments and the cap, the brake share when reversing, the return value of one sub-step at zero duration, step length equal to speed times 0.1, and the doubled block displacement only when the block moved against the facing. The 1e-12 and 1e-9 tolerances are tight enough that an off-by-one step or a missing factor shows up.